The string-table test spot-checks a handful of identifiers: it checks each one's numeric position and the key stored for it in `ktab`. Today the expected numbers and the expected keys sit in two separate tables, both keyed by the identifier's value. They can drift apart, and a duplicated or colliding identifier would silently drop a row. I want each checked identifier listed once, with its expected number and key beside it, so every row is actually checked and is easy to read and extend.

Right now `KeysFollowTheIdentifiersAndAreUnique` builds two `std::map`s. `spots` maps each identifier to its expected key string, and `ids` maps the same identifiers to their expected numbers. It then loops over each map separately. Because both are keyed by the identifier's value, two entries that share a value collapse into one during initialisation. That is the very mistake this test exists to catch, and the map would hide it rather than report it. Keeping two lists with the same seven identifiers in step is also a chore, and nothing ensures an identifier added to one appears in the other.

I'll replace both maps with one plain array of a small local struct. Each element holds the `StringID`, the expected number and the expected key as a C string, and one loop checks `EXPECT_EQ` on the number and `EXPECT_STREQ` against `ktab[spot.id]`. I prefer a plain array to a single map of tuples because an array never deduplicates or reorders, so every row written is a row checked. Storing the key as `const char*` also removes the `std::string` round trip and the `c_str()` call.

The existing `<< id` note on the key check goes away. `EXPECT_STREQ` already prints both strings, so a failure stays easy to trace. The `NUM_STRING_IDS` assertion and the rest of the test stay as they are. The rows keep the same identifiers, numbers and keys, so the test should still pin positions 0, 3, 45, 56, 115, 164 and 173 and their keys.